The sound benchmarks measure refilling a device buffer only for a loop that is long compared with the buffer. They say nothing about a looping sound of just one or two frames. For such a sound, every 200 ms buffer the refill hands back is built from many repetitions of the same few bytes. That is the case where the refill's per-pass cost would show, and it now has a dedicated path, so it should be measured. The numbers should include a comparison against simply copying the buffer's bytes, so that a slow short loop stands out.

Today the file has one refill benchmark. `Refill` builds a `Player` with one sound of 300 ms, sets the device clock to on-demand, turns off keeping played buffers, and starts the sound looping. Each iteration then completes the next buffer and pumps messages so the window's handler refills it. A 300 ms sound against a 200 ms buffer takes at most one or two rewinds per refill, so it never tests a very short loop. The tests now expect a short loop to be repeated from the buffer with the same bytes rewinding would give, and that path needs a benchmark of its own.

The new benchmark needs sounds defined by frame count rather than milliseconds. `Wave` currently computes `Rate * milliseconds / 1000 * 4` bytes, and nothing can be expressed below one millisecond. I will move the body into `WaveOfFrames(frames, seed)` with `bytes = frames * 4`, and keep `Wave` as a thin wrapper that converts milliseconds to frames. `Session` and the player's constructor go on calling `Wave` unchanged. The frame count is `Rate * milliseconds / 1000`, the same integer division as before, so existing images stay byte-identical.

`Player` hard-codes its sound creation inside the constructor loop, and I need to add one specific image. I will pull that body out into `Add(image)`. It names the file after `sounds.size()` rather than the loop index, which gives the same names for the constructor's sounds. A new benchmark can then build `Player(0)` and add a one-frame or two-frame WAVE. Each added sound is still locked before measurement.

The setup and the per-iteration work in `Refill` should be shared rather than duplicated. `PlayOnDemand` will hold the clock, keep-played and `PlaySound` setup and return channel 0 as a `CeSoundChannel`. `CompleteAndRefill` will hold the `CompleteNext` call and the PeekMessage/DispatchMessage drain. `Refill` keeps its bytes-processed figure and its `buffer_bytes` counter.

`RefillShortLoop`, run with Arg(1) and Arg(2), times the refill alongside a memcpy of `BufferBytes()` from one vector to another, with `ClobberMemory` so the copy is not optimised away. It passes both through `Measure` from the bench baseline header, which reports the "x_baseline" ratio. I still need to check that `Measure`'s signature takes the state, a byte count and two callables in that order, as I intend to call it. I chose the in-process memcpy over pointing at `Memcpy/17640` in DisplayBench.cpp. The ratio is computed in the same run, which makes it comparable across machines, and the header comment says what it means.

Two edge cases matter. A one-frame 16-bit stereo loop is only 4 bytes, so the WAVE's size fields have to stay consistent at that size. `WaveOfFrames` writes `36 + bytes` as before, so it does. The benchmark also asserts nothing about correctness; that belongs to the CeSound test of short loops, which checks that the buffer matches what repeated rewinding would produce. The benchmark should only pin down that the refill of a tiny loop is measured against the copy baseline, with `buffer_bytes` reported so the ratio can be read against the actual buffer size. I also need `<cstring>` for memcpy and a registration line next to the others.